File paths across the application travel as plain std::string, so nothing says whether a given string is a path, what encoding it is in, or how it should reach the OS or Qt. The text-report writer and its default output file should take a dedicated path type, consistent with the rest of the code.

Right now the text-report header declares kTextReportFile as a std::string holding "Informe.txt", and WriteTextReport takes the destination as const std::string&. The rest of the project is switching to FilePath for the same reason: ChooseFile, ScratchFile, Catalogue::Load, SaveDocument and session.FileName all now carry or return a FilePath. So this header has to include file_path.h. kTextReportFile becomes a FilePath built from the same name, and WriteTextReport takes const FilePath&. TextReport itself still returns std::string content, so its signature stays as it is.

In the implementation, the path goes straight into file_io::WriteAtomically, which probably already accepts FilePath now. I'm also renaming the error buffer to utf8Error, to make clear it arrives as UTF-8 and is converted by cp1252::FromUtf8 before ShowError. Callers that pass a string to WriteTextReport need a look. Tests should show that the report still lands in Informe.txt in the working folder, and that a write failure still reaches the port as an error.